The check that decides whether a leftover settings file belongs to a device now running the new firmware is written out twice. One copy uses the sensor's reported serial and the other reads the serial directly. The two copies must not drift apart, because a mismatch could restore one instrument's settings onto another.

Right now ResumeUnfinishedRun has this check inline, and another ResumeUnfinishedRun elsewhere has an identical copy. Here, once DPCollectInfo succeeds and sensor.version matches c.imageVersion, it compares journal.serial with sensor.serialNumber. On a match it logs the milestone "Restoring the settings of %s kept from an update that did not finish" and returns true. Otherwise it falls back to AskRestoreUnfinished. The other copy does the same with a serial read through DPReadSerialNumber. An empty journal serial never counts as a match, so it always goes to the question.

I'll move this into one helper next to AskRestoreUnfinished. It takes the journal and the connected device's serial as a std::string, so both callers can pass what they have: the char buffer converts implicitly. The header needs to include <string>. The alternative is a helper that reads the serial itself, but that fails because the two callers get the serial in different ways. Behaviour should stay identical, including the fallthrough to KeepUnfinishedSettings. A test should pin three cases: a matching serial restores silently, an empty or different serial asks the question, and declining the question keeps the settings aside.